After the backup date is confirmed, the chosen month comes back in the outcome's focus field, a field that is meant for naming the control to focus. The accepted period (yyyymm) should be returned as a real, named value alongside the outcome, so callers and tests can read it plainly.

Right now confirmBackupDate returns a bare Outcome. On refusal it sets focus to "txtYear" or "txtMonth", meaning the field the user should fix. On success it builds a default Outcome and puts the period string into that same focus field. The backup command then passes date.focus straight into backupMonth. So one field means "control to focus" on one path and "period to back up" on the other. That makes it easy to misread, and a caller could pass a control name as a period. Widening Outcome with a period field is possible, but it would push a backup-only value onto every result.

I'll return a small BackupDate struct that holds an Outcome plus a period string, which is empty when refused. Success becomes Outcome::success() with the period. The backup command reads date.outcome for reporting and date.period for backupMonth. Tests need updating too. The happy path should check that the period is "200602" for year "2006" and month "2". The refusal loop should read the outcome's message.